Opening an RTF file in the rich-text editor is risky today. Some content is kept by the reader but can't be shown, such as pictures, tables and embedded objects, and some content the editor cannot keep at all, such as hidden text and nested tables. After any edit and save, content of either kind can be silently lost from the file. The editor should keep pictures, tables and objects and write them back when the file is saved. When a document holds content that a save would drop, it should open read-only with only printing available, and the user should be told what cannot be kept.

Right now `open` passes the bytes to `RtfReader::read(bytes, document)` and treats any RTF as fully editable. `save` writes `RtfWriter::write(m_edit->document())` whenever the document is modified and has a path. Nothing records what the reader dropped, so a user who types one character into a file with hidden text or a nested table overwrites it with a poorer copy. The reader is gaining an out-parameter that lists the kinds of content it could not keep, plus document-level groups it now carries through to the writer. This view has to act on that list.

I could have the writer refuse to save, or ask at save time. Both let the user edit first and only then learn the edits can't go to disk. That is worse than knowing up front. So in `open` I collect `unkept`, set the editor read-only when the list is non-empty, and call `m_prompter.notice` with the kinds joined by "、". The background test expects exactly "该文档包含无法保存的内容（隐藏文字、嵌套表格），已以只读方式打开。" with caption "提示". Since `setReadOnly` runs on every successful open, a later open of a clean file clears the flag again.

Read-only on the QTextEdit alone is not enough. `mergeFormat` calls `mergeCurrentCharFormat`, which changes the document even when the widget is read-only, so it must return early. `commandEnabled` should allow only Print and PrintPreview in that state. `runCommand` should check `commandEnabled` first, because a command can be run directly and not only from a disabled action. `save` must also return true without writing when read-only, so the file stays byte-identical even if something did mark the document modified. Separately, objects the reader now keeps as opaque groups need to be visible. I register the kept-group display on the editor's document in the constructor via `RtfKeptGroup::showIn`, so those groups show as labelled boxes and are not invisible placeholders.

The tests should pin down two cases. First, a document with a PNG picture, a table and an object opens editable with no prompt and lays the picture out at its goal size. After typing and saving, the saved bytes still contain the picture head, the object group and `\trowd`. Second, a document with hidden text and a nested table opens read-only with the exact notice, bold is disabled and print is enabled. In that case running bold and typing leave the view unmodified, and save leaves the file bytes unchanged.